Under "Acciones", the "Tutorial", "Reproducir" and "Detener" menu items are there but do nothing. Users need to record a session to an RZX file and play one back. Playback that reaches its end should give the menus and the status bar back on its own. A damaged file should show "Error en la acción". Without this, RZX recordings cannot be made or watched at all.

Today CreateMenus adds Tutorial1, Reproducir2 and Detener_A as bare actions with nothing connected, so triggering them has no effect. I am wiring each one to a handler that lives in its own source file. "Tutorial" and "Reproducir" become actions that take a file, and "Detener" is kept as a member so its enabled state can follow the RZX state. The recording or playback object is touched by the emulation thread every frame, so I change it only while the thread is paused. I could poll from the UI for playback ending, but the emulation thread is the one that sees the last frame or a damaged frame. So that thread notices the end and posts it back to the window, guarded by an atomic flag so it is posted only once. The window then resets the menus and the status bar.

The window test should pin the whole cycle down. Loading "Tutorial1" gives state 3 and enables Detener. After some frames, Detener writes a non-trivial file (the test requires more than 100 bytes), returns the state to 0, disables Detener and leaves no current RZX. Loading that file through "Reproducir2" gives state 1. Playback should reach 0 by itself, disable Detener and restore the standard frame routine. A 12-byte zero file must produce exactly "Error en la acción" and leave the state at 0.